The main window offers no way to reach the Diagrams, Catalogue or Illuminance windows. Users cannot open them from the main window, and those windows would not follow the file that the main window loads. Each one should open when the user asks for it from the main window. The Diagrams and Illuminance windows should track loads and failed loads. The Catalogue window should open over the folder being shown, and picking a row there should load that file in the main window. The Properties window also slips behind the main window, unlike the render window. It should stay above the main window while remaining a separate window.

Today this file wires only two windows. LinkWindows handles the render window. LinkProperties connects the main window's propertiesWanted, fileLoaded and fileLoadFailed to the Properties window through ConnectGuarded. The render window is built with the main window as its parent, which keeps it above the main window. The Properties window has no parent, so it can drop behind. My fix is to reparent it to the main window inside LinkProperties. Calling setParent with only a parent would turn it into a child widget embedded in the main window. I therefore OR Qt::Window into its existing windowFlags so it stays a top-level window. Properties is declared after mainWindow in main, so it is destroyed first and should leave its parent's child list cleanly. That order is probably worth a glance anyway.

For the three new windows I follow the LinkProperties pattern so every window is wired in one place. LinkDiagrams connects diagramsWanted, fileLoaded and fileLoadFailed. LinkCatalogue passes catalogueWanted's folder to CatalogueWindow::Open and sends fileChosen back to TMainWindow::OpenPath, so choosing a row selects and loads that file. TIlluminanceWindow takes no viewer in its constructor. Instead of threading one through, I give it a source callback through SetSource. The callback captures the ViewerModel by reference and calls ShowRecord with the current Record and Facts when the window shows. That capture is only sound because the viewer belongs to mainWindow, which outlives the illuminance window in main.

Other pieces must change alongside this file. The header needs declarations for the new link functions. The main window needs the new signals and menu actions, and main has to construct and link the windows. Tests should check the following:
- emitting each "wanted" signal opens the matching window;
- fileLoaded and fileLoadFailed reach the Diagrams and Illuminance windows;
- fileChosen makes the main window open that path;
- the illuminance window shows the viewer's current record;
- the Properties window's parent is the main window while isWindow() stays true.